The CMYK colour detail page has no screenshot coverage. The ordinary colour detail page is already shot for every colour mode, but its CMYK counterpart is never rendered in the screenshot suite. That means nobody can see whether it lays out its simulation view, its printer picture and its source sections correctly under each mode. I want this page shot once per colour mode, with realistic settings, so that regressions in its layout and visibility show up in review just as they do for the plain detail page.

The screenshot fixture already has a loop over kColorModes for the plain colour detail page. Each pass sets CL_CMODE, builds a WideSheet for the page, shoots it through Shoot with a ShotName, and checks the active page and its mode inside the callback. Then it resets the sheet and calls DeletePageInfoTable. The CMYK page is being wired in elsewhere, with a page factory for SheetPageSlot::ColorDetailCMYK, its resource registration and its shipped-items row. No screenshot exists for it yet, so I'll mirror the existing test instead of writing a new harness.

The page depends on more values than the colour mode alone. I set CL_CMYKM to 1 so the CMYK branch is active, and give CL_SIMLT a non-default value so the simulation child has something to show. I also give non-zero values to the source items CL_BLHD, CL_CICR, CL_RTNI, CL_CIPR, CL_CTCR, CL_CXPR and CL_CXCR, and set CL_CTPR to 0. That way the two source children render populated rather than blank. The sheet title uses the Japanese label "カラー詳細 (CMYK)" to match the page, and the shot name gets its own prefix, color_detail_cmyk, so the images don't collide with the plain page.

Inside the callback, I dynamic_cast the active page to CPropColorDetailCMYK and assert it isn't null. I don't hard-code which mode each colour mode maps to, because I haven't confirmed that mapping. Instead, when GetCurrentMode() reports kModeSimulation, I expect the preview window from GetPreview() to be visible. That ties the printer picture to the simulation child. Cleanup stays the same as in the existing test.